When reading the suite version fails, the version command's error message names a path that it works out on its own from /proc/self/exe. The library reads the version file from beside the program it reports as running, and the two may not agree. The error should name the exact file the library tried to read, encoded as UTF-8. When the program's folder cannot be found, it should fall back to just the file name.

Right now StandardUtility::GetVersionString passes host.ProgramFile().parent_path() / kVersionFile to ReadFileStart, and kVersionFile is "version.txt". The failure path in runVersion does not use this. It calls read_symlink on /proc/self/exe, throws away the error code, and builds its own path. If the symlink read fails, the message holds a bare or wrong path. If the host's ProgramFile differs from the symlink, the message names a file the library never opened. The two copies of "version.txt" can also drift apart. I want one place that defines the version file: a VersionFile() function next to StandardUtility, declared in a utility header, returning a std::filesystem::path. GetVersionString will call it. The command side should not reach into the library's host layer, so I will expose CommandSupport::VersionFilePath() as a UTF-8 std::string.

That wrapper has to be noexcept because it runs inside a catch block. Building the path can throw, for example when the program's location is unknown or memory runs out, so the wrapper returns "version.txt" on any exception. I take u8string and copy its bytes into a std::string, so non-ASCII folders print correctly and not in the native narrow encoding. A test should make the version read fail and check that the message contains the same path the library used. It should also force the path lookup to throw and check that only the file name appears.